Reading a damaged or hand-crafted compound document whose sector chain loops back on itself can make the reader go round the cycle many times. It copies far more data than the file holds, using a lot of memory and time before it gives up. A looping chain should be rejected as soon as it has visited more sectors than exist, in both the regular and the mini stream, while valid files still read as before.

The regular chain reader stops a runaway loop with a counter checked against fat.size(). That is the number of FAT entries, not the number of sectors. Each FAT sector holds many entries, so the table can list far more entries than the file has sectors. A cyclic chain read with size < 0 can therefore append a full sector per step many times over the file's length before the guard trips. The mini chain has the same problem: its guard is m_miniFat.size(), which can be larger than the number of mini sectors in m_mini. The per-step bounds check still passes because s stays small while it cycles.

The right limit is how many sectors actually exist, since a chain that doesn't repeat can't be longer than that. While opening the file I already compute the data-sector count after the header, so I keep it in a member and compare the FAT guard against it. For the mini stream I use m_mini.size() / m_miniSector. I still need to check that m_miniSector can never be zero when it is read from the header. A test should build a file with a self-looping FAT chain and one with a looping mini chain. Both reads should return false with output no larger than the file, and a well-formed file should still read in full.